The signout and login commands each carry their own copy of the same "load the state, and fail with ExpectedVersionInfo when it is missing" logic, including the panic on a non-Unicode state path. The two copies can drift apart. Commands that need an existing state should share one behaviour.

Right now signout has a helper, missing_state, and login has another, installed_launcher_info. Both call load_launcher_info and treat an empty optional as a missing state file. Both panic with "the state path has no Unicode text" when the path is not valid UTF-8, and otherwise return LauncherError::ExpectedVersionInfo carrying the path. The only difference is the form: signout unwraps inline, while login's copy already returns LauncherInfo directly. I'll move login's form into the state module, next to load_launcher_info, as load_required_launcher_info. That file then needs the panic header, and it probably already includes the UTF-8 codec. A load error passes through unchanged, because LauncherInfoError converts into LauncherError, as the login copy already relies on.

Both callers then drop their helpers and their now unused codec/utf8 and platform/panic includes, and signout reads *loaded instead of **loaded. The header comment should say that a missing file gives ExpectedVersionInfo and a non-Unicode path stops the program. Tests should cover three cases: a missing state folder gives ExpectedVersionInfo with the exact path, a present file returns its contents, and a folder that is really a file still gives NotDir.